The red and aqua colouring that marks a repeat call in the heard and worked fields gives a blind operator nothing they can perceive, so a screen-reader user cannot tell that a contact is already logged. When a call field turns red or aqua, the program should play a short cue, with a distinct cue for each colour. It should play once when the field turns, not on every keystroke. The cue should be on by default while a screen reader is running. An explicit Sound value in the [Access] section of the settings file should override that default either way.

Today the main window creates the RepeatCheck in setRepeatWindow and connects it to the heard and worked call fields. Its outputs are the field colour, the report text, the counts in the repeat window and the repeat list. The main window reads its settings once at start through m_settings.load(), and has no notion of sound. Other files give RepeatCheck a becameRepeat signal that carries the colour. It fires only when a field moves into red or aqua from some other state, so the main window can connect straight to it without debouncing. The cue itself goes through an injectable Sounds seam in Services, which defaults to null. Tests can then record cues with a stub instead of making noise, and a null pointer means silence.

For the on/off decision, I read [Access] Sound once into an optional int right after load, so "unset" stays distinct from zero. I don't cache whether a screen reader is active. A reader may start after the program does, so soundOn() asks QAccessible::isActive() each time it is needed, and only when no setting exists. A nonzero setting forces sound on and zero forces it off. I am assuming readInt returns an optional; that still needs a check. In the lambda, red maps to Cue::HeardRepeat and aqua to Cue::WorkedRepeat, and the null check on m_services.sounds comes first.

Tests should cover several things: each transition into red or aqua plays exactly one cue of the right kind, and further typing that keeps the colour plays nothing. An explicit Sound=0 silences the cue even with a reader active, and no cue plays without a Sounds object. The accessible description work sits alongside this but belongs to RepeatCheck, not to this file.